When a procedure's window closes, or the link drops, while the instrument's output may be on, the owed standby "S1" is sometimes sent too late. If another window's operation holds the instrument, that operation's command goes out first and the standby only follows it. For the output to be put to standby before anything else reaches the instrument, the owed "S1" has to be the first thing sent in the next operation that sends anything, whichever window runs it. It should be tried once per operation, so a link that stays down costs one wait, not one per command.

Today OutputStandby sends an owed "S1" from its own send(), guarded by m_triedThisOperation, which AdjustmentProcedure::run resets through operationStarted(). That only covers the procedure's own operations. When another window's operation holds the instrument, nothing sends the standby ahead of that window's commands. The standby lands after them, which is why the tests expect "T" then "S1". An instrument with its output on should not take unrelated commands before being put to standby.

I want the session itself to run owed work at the start of any operation. InstrumentSession gets a list of preambles, each tied to a QObject owner held in a QPointer, so an entry drops out once its owner is gone. Each operation runs the preambles once, just before its first exchange, and an operation that sends nothing runs none. A preamble sends through an Operation it borrows from the running one, so ending that Operation has to end nothing. A guard flag keeps the preamble's own sends from running the preambles again. OutputStandby registers one preamble that sends "S1" when standbyOwed() and it is not already sending its own command. That replaces the per-command check, operationStarted() and m_triedThisOperation, and the call in AdjustmentProcedure::run goes too. I would rather have one hook in the session than have every window know about standby.

In the tests, closedWhileAnotherOperationRuns, linkBackThroughAnotherWindow and closedWhileTheLinkIsDownSendsOnceItIsBack should now expect "S1" before "T". A session test should pin four things: the preamble runs once and first, the operation keeps sending after the preamble, an operation that sends nothing runs no preamble, and a preamble whose owner is gone no longer runs.